The test that composes a view over a picture feeds only random blocky depth maps. These leave holes everywhere and never have long runs of one depth moving together, as photographs do. That path goes untested there, so the test should also cover smooth, photograph-like depth.

In the ComposeOverPictureTest case that checks the bytes and reports of a view composed after it, every combination of size, thread count (1, 2, 7) and output kind builds its depth from RandomDepthMap. That helper makes random blocks sprinkled with single random pixels, so near pixels overlap far ones and holes turn up all over. The common photographic case, long runs of one depth moving together with occasional occluding shapes, never reaches the composing code here. The helper's new neighbour SmoothDepthMap (gentle slopes plus a few nearer or further rectangles) already serves the shifted-view reference test, so I can reuse it rather than write another generator.

I keep the loop structure and switch the generator only when threads is 2. That iteration already varies leftEyeOnTop the same way, so the blocky maps still run at 1 and 7 threads and the smooth maps get a run of their own. A short comment records why. The test's assertions do not change: the bytes and reports must still match the view composed afterwards, now for smooth depth too.